On large projects each worker of a parallel search needs its own trial context, and those contexts cost a lot of memory. When only a few contexts fit, the extra threads either push memory up or sit idle. I want the workers that do not evaluate trials of their own to still be useful, by doing rows of the solution of a trial another worker is evaluating, so that trial finishes sooner. Results must not change. The search should also report how many rows were done this way, so we can see whether the help pays off.

Today `work_available` counts the bands of rows left, then the pending jobs, then the descents' window jobs, and stops once it reaches `enough`. That count assumes that any woken worker can start a trial, which held while every thread had its own context. Once the trial workers are capped by memory, some workers have no context. If they are woken for trials they cannot start, they wake for nothing. So when `free_contexts_` is empty, I return only the bands count. When any offered rows are still open, I return `enough`, because every idle worker can help with them.

The evaluator becomes a `RowHelp`. A worker evaluating a trial calls `offer` with its solution's rows. Under the lock, `offer` registers them with `helps_` and takes up to `kWakeFanOut` sleepers, then wakes them outside the lock, the same way bands are handed out. `Helps` tracks, for each offer, how many helpers are `inside` it and whether it is `spent`. An offer is spent once a helper found no row left. `open()` counts only offers that are not spent, so the lookahead stops waking workers for rows that are exhausted. `join` hands out the first unspent offer. `left` adds the rows that helper did to `rows_helped_`.

The offering worker calls `withdraw` before its rows go away. It waits on `job_done_` until no helper is inside, and only then erases the entry, so no helper touches rows that no longer exist. I reuse `job_done_` rather than add a condition variable for each offer. I still need to check that the helper's leave path notifies it, or withdraw could hang. An offer nobody joined withdraws at once. The scans are linear, and `open_` is reserved to the number of workers, which is enough.

Tests should pin down that results match a single-threaded run, that helped rows are counted, that `withdraw` blocks while a helper is inside, and that with no free context the lookahead counts bands and offered rows, not trials.